The payroll file reader's count of findings does not follow the findings reported through `Registra`. It is bumped inside the `RegistraInconsistencia` override instead. The count should rise exactly once for each finding `Registra` reports, whatever path the recording then takes, so the totals shown or checked after an import are right.

Right now `TArqFolha::RegistraInconsistencia` marks `ArquivoValido` and `RegistroValido` false, increments `achados_`, and then forwards to `TArquivo::RegistraInconsistencia`. `Registra` builds the responsible, company and employee context from `Registros[0]` when a context is asked for and the first record is "00". So `achados_` counts calls to the override, not findings. Any caller that reaches `RegistraInconsistencia` without going through `Registra`, probably from the base class or another path, changes the count. Any finding that `Registra` handles without reaching the override is missed. I still need to check which of these actually happens in the callers.

I'll move the increment to the top of `Registra`, before any branching. Then every finding counts once, including those with `Contexto::Nenhum` or an empty `Registros`. The validity flags stay where they are. A test should report a few findings through `Achado` and `Registra`, with and without context, and assert that the finding count matches the number reported.